The headless script's print command reports fixes, panels, tracks, records, marks and destination, but nothing about GPS state. A script cannot check whether the driver fell back after the receiver went silent, what the map's GPS light shows, or how many satellites are in view. Print should report all three.

Today print writes the record count of the current track's storage, the number of marks and whether a direction is set, and then the modal form's section when one runs over the main form. Nothing in the line shows the driver. With a silent receiver now falling back to UNKNOWN with an empty sky, a script needs those facts in the output to assert on. I'll print three numbers before the form part. The first is the driver's get_state() cast to int, or -1 when d.driver() is null. The second is the state of panel_map().gps_state(), which is what the user actually sees and is probably updated separately from the driver. The third is the satellites in view.

The gps_state control lives under gps/controls/state_controls.h, so I need that include. "In view" should count only satellites whose snr is not -1, not the raw list size. The comment block describing print has to list the new fields. A script test should probably print after a silence and check that gps, light and satellites drop together.